When a replay file cannot be loaded, the game always reports the reason as a hard-coded German sentence. This happens in the command line, in --verify, and in the launcher's replay window, even when the player has chosen English. The reason should be worded in the player's language. Where it helps, it should also name the file, or the build that a foreign replay comes from.

Today the replay reading carries its problem as a finished German sentence. Every caller prints that string as it is. This file prints it in two places: when watching a kept replay, and when a replay is passed on the command line. The reader itself decides the wording, so a caller cannot translate it. The reader also has no path to put into an "unreadable" message.

I am turning the problem into an enum, ReplayProblem. For OtherBuild it carries the other version and identity. A separate replay_texts helper, replayProblemText(reading, path), words the problem in the current language. It could add the path for Unreadable and build strings such as our version plus a hex identity. Keeping the reader free of language is cleaner than passing a language into it. Every caller that printed reading.problem has to switch: this file, verifyReplayFile, and the replay window's tooltip and watch message box. Tests should check the enum values from readReplay. They should also check every worded sentence, in German (unchanged where it already existed) and in English from the catalogue.